SVG and PDF figures are drawn at the screen's 96 dpi today, so every size and coordinate in them snaps to whole 1/96-inch steps. At print sizes in points this shows up as uneven gaps, slightly shifted text and marks that are not where they should be. Vector figures should instead be placed exactly, on a much finer grid. A series that is large enough to go into a vector figure as an embedded image should still follow the chosen dpi, with its pixel size kept within reason. A large SVG or PDF should not be refused under the raster pixel limit.

Right now FigureDpi separates only raster formats from everything else. PNG and BMP use settings.dpi, and SVG, PDF and EMF all use kScreenDpi. FigureRenderOptions sets scale to that dpi divided by kScreenDpi, which makes the scale 1 for every vector picture. The plot model then lays out margins, ticks and point sizes in whole screen pixels. A figure's sizes are in points, and one point is kPixelsPerPoint, which is not a whole number of pixels, so every length is rounded to 1/96 inch. In SVG and PDF that rounding gets written into the file.

I want a finer layout grid and not only a larger scale. If I just raised the dpi with unit 1, the layout would still be computed in screen pixels and then magnified, so the rounding would stay. So I am adding kFigureUnit = 8 and a ChartRenderOptions::unit that multiplies the layout's lengths and pixels-per-point. The vector dpi then becomes kVectorFigureDpi = kScreenDpi * kFigureUnit, and scale = dpi / (kScreenDpi * unit) comes out as 1 for SVG and PDF. Rasters get unit = max(1, dpi / kScreenDpi), which is their own pixels or the nearest whole share above 1/96 inch. EMF stays at kScreenDpi and unit 1, because metafile records have nothing finer than that. The helpers that measure the layout (CaptionLines, CaptionHeight, FewestDataCorner, PlaceLegendInside) need a unit parameter that defaults to 1, and that unit has to be passed through everywhere the layout is built.

A large series is drawn into a vector picture as an image. Until now it used the figure's own scale. It should use the raster resolution, settings.dpi divided by kVectorFigureDpi, capped so the image's longest side stays within kMostFigureImageSide. That becomes a separate image_scale. The kMaxPictureSide check in SaveFigureFile also has to apply only to rasters, because at 768 dpi an ordinary SVG would otherwise be refused. The header comments on dpi, FigureDpi and SaveFigureFile must say these things.

For tests: a 1200 dpi model should have unit 12, exactly 12 times the width and height of the 96 dpi model, faces equal to point sizes times kPixelsPerPoint times the unit, and text positions within a couple of pixels once scaled back down. The test comparing a 96 dpi figure with the screen render needs unit and scale reset to 1. An SVG test should check that text coordinates no longer fall on a 1/96-inch grid.